The installer always asks for administrator or root rights before it shows anything, so a user without those rights cannot install the plug-ins at all. Offer an install for the current user alone that needs no rights. It should use that user's own settings and per-user plug-in folders, and it should not try to install AAX, since hosts have no per-user AAX folder.

Today MainComponent has two ways in: the default constructor and one that takes an application-data folder and a plug-in folder base. It turns that base into three format folders with PluginFormats::defaultFolders. Nothing in it knows whether the install is for one user. To support a per-user install, I am adding a third constructor that takes the user's configuration folder, the three folders ready-made, and a perUser flag, and storing that flag as a const member. The existing two-argument constructor should simply delegate with false, so machine-wide behaviour and the tests that build it stay as they are. I prefer passing finished folders over adding a flag to the base-folder constructor, because then the caller decides where per-user folders live through PluginFormats::userFolders.

The flag has to be honoured in several places. In loadOrCreateSettings, the third folder (AAX) is cleared after loading. Settings loading probably needs to know about the scope too. In runInstallOrUninstall, a failed index 2 should report the no-user-folder reason instead of whatever the install pass produced. The app start-up code also has to change: an unprivileged process shows a scope window first, and only the "everyone" choice asks for rights. Tests should cover the scope page's choices.